The test helper that writes compiled scripts cannot yet cover everything the older fixture builder could. Because of that, tests such as the instruction-loop and archive-run tests cannot move over to it. The missing cases are:

- named integer constants;
- a bare table name with no index, such as "Flag" or "String";
- pointing a keyword at a position that no label or brace gives;
- getting back the record of an argument, or of a command, so a test can assemble instructions word by word;
- a script that is broken on purpose, without the test failing on validation.

With these in place, the old builder can be retired and hostile fixtures can still be written.

Right now `ScriptWriter::Record` turns each kind of `ScriptArg` into a record: ints become IntConstant, text becomes StringLiteral, indexed elements become FlagElement or StringElement, and so on. There is no kind for a named integer and none for an unindexed table. `Record` and `CommandRecord` are private, so a test that builds code with `Word()` has no way to get the record numbers it needs. `Tables` fills in keyword values only from braces and labels. `Script()` always passes the tables through `BuildCompiledScript` inside an `EXPECT_TRUE`, so a deliberately malformed script makes the test fail.

For the two new kinds, I map NamedInt to a NamedInt record. Its name goes in the first slot and its value, through `AddInt`, in the second. Table becomes a FlagName record that holds only its text. I'm reusing FlagName for every table name, including "String". I'm assuming the loader takes the table from the text rather than from the record type, but that still needs a look. In the NamedInt case I take the text offset into a local before building the record, so that `AddText` always runs before `AddInt`. Inside a single call the order of argument evaluation isn't fixed, and I want the pool layout to stay predictable.

Keyword overrides go into a `keywordValues` map keyed by record index. `Tables` applies them after the brace and label fill-in, so an override wins over a label's value. That ordering matters for fixtures that aim a jump at a position on purpose. I'm deliberately not editing the code directly: a label can share its record across several uses, and setting the value on the record is the thing the loader actually reads. I'll move `Record` and `CommandRecord` into the public section of the header.

`Script(bool validate)` defaults to true, so existing callers keep their behaviour. When it is false, I copy code, records, pool (via `SetPool`) and locals straight into the script and return. Tests should check three things. A NamedInt argument has to read back with its value. A SetKeywordValue target has to override a label. An unvalidated broken script has to load without an expectation failure. The migrated JumpScript and instruction-loop tests should also still pass.